The test that places the main window on a 1024x768 screen under a window manager must run its child on the real X11 backend. Today it picks that backend through a project-specific environment variable. It should use Qt's standard platform selection on the command line, so the child reliably gets xcb and does not depend on a custom hook.

Right now the test starts `xvfb-run` with a 1024x768x24 screen and a `/bin/sh -c` script, and passes the test binary plus a `--gtest_filter` for `MainWindowPlaceTest.TheMainWindowOpensWithItsFrameInsideTheScreen`. It chooses xcb by putting `VENDREL_TEST_PLATFORM=xcb` into the child environment. That only works if the test's own startup code reads this variable. I would rather rely on Qt's own `-platform xcb` argument, which QGuiApplication understands directly and which wins over any default or `QT_QPA_PLATFORM`. So I drop the environment variable, keep the removal of `DISPLAY`, and pass `-platform` and `xcb` before the gtest filter.

One caveat: the arguments reach the binary through the shell script's positional parameters. I still need to check that the script forwards every argument to the binary and not just a fixed slot. I also need to check that the test main passes argc/argv to the application before gtest parses them, so that gtest does not choke on `-platform`. The test should confirm that the child's window frame sits inside the screen.